The onboarding state test that checks for stale state after late answers, reloads and closes covers only some of the ways a setup run can end. It does not check a run whose re-probe finds the input source still unselected. It does not check a step that failed even though the re-probe then finds everything set. It does not check a status refresh answered after the window is closed. Any of these could leave wrong or stale state unnoticed, so each needs its own checked case.

LateAnswersReloadsAndClosesLeaveNoStaleState is table-driven. Each row names a situation and gives a lambda that drives the fake desktop through `desktop_.answer` and `desktop_.fail`. It also gives the expected state string and a trailing flag. The comment says each row is the one situation where a particular check decides. Today those situations are a late answer for an earlier session, a run ending with the input menu hidden, a reload after everything was set, and a close after a failure. Nothing covers a run that ends unmet on the selection step, a failed step followed by a good re-probe, or a refresh whose answer arrives after the window is gone.

The table already makes each situation one entry, so I add three rows to it rather than write separate tests, and I widen the comment to "late answers" and "runs that end with a step unmet or failed". The first row shows the menu, answers probe enabled, then select selected, then a re-probe that still says enabled. It expects selected=0 with no failure recorded and busy=0. The second row makes select fail with "no switch" while the re-probe reports selected. It expects failed=select and the message to survive even though selected=1 and menu=1. A good probe must not erase a real failure.

The third row sets up fully, calls `refreshStatus`, closes the window, settles, and only then answers the probe with kNotRegistered. Its expected string is status=enabled selected=1 menu=1, so the late answer must not overwrite the status. That string is shorter than the others, and the row's trailing flag is true, as for a close. I still need a look at how the table compares strings and what that flag controls to be sure the expectation is right.